On long tables, keeping the row-id order up to date is slow. Posting a row that lands elsewhere, inserting, and finding a row's position all shift or scan one flat list. Walking a large set of rows to save them gets sluggish as a result. These operations should stay cheap on long lists while reading exactly like a plain list.

Today m_ids is a QVector<qint64>. In internalPost, when nobody watches, a moved row is written in place and then std::rotate shifts everything between the old and new position. Inserts and removes shift the whole tail of the vector. Finding a position by id means scanning the vector. saveInTurn works around this by building its own QHash of starting positions and checking whether each cached position still holds the id. I want a row-order type made of pieces, with set, insert, remove, move, indexOf and assign, so moves and lookups don't touch the whole list. Then internalPost just calls set and move, readIds calls assign, and saveInTurn can ask positionOfRowId for every row and drop its hash. positionOfRowId itself probably needs a look so that it uses indexOf.

The risk is bookkeeping. Pieces split, empty out and have their starts shifted, and the list can be emptied completely and refilled from nothing. The test should run many random inserts, moves, sets and removes against a plain QVector, starting from an assigned list of a couple of thousand ids. It should compare every element now and then, check indexOf after each step, and check that indexOf of a missing id returns -1. It should also cover a fresh assign followed by lookups, removing down to empty, and inserting again.